The source doesn't match the project's formatting rules. For example, the Tahoma font-substitution call in the Application constructor runs past the column limit that the neighbouring substitution calls respect. Bring it, and the other files that drifted, in line with the formatter so future diffs show only real changes.

In the Application constructor, three calls register Linux substitutes for the classic Windows faces. The Tahoma call is written on a single line that runs past the column limit. The MS Sans Serif and Courier New calls below it already break after the family name and indent the replacement list under the opening parenthesis. Other files show the same drift, probably from the formatter never having been run over them. There, short accessors are kept on several lines instead of one. Long throw messages and parameter lists break at odd places. An include is out of alphabetical order, and a colour table's columns don't line up.

I will reformat rather than restructure. I could hoist the repeated "Liberation Sans"/"DejaVu Sans" list into a shared variable, but that would change the code, not just its layout. The substitutions, their order and the families stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.